In text modes 3 (80 x 25) and 1 (40 x 25), a 32-bit 320 x 240 page currently gets no way to be shown at all. The page should be scaled into the text cells instead, and its flip cost relative to memcpy should be benchmarked alongside the other flips.

The benchmark file already measures the existing flips against memcpy through RatioToMemcpy; BM_Flip_Text32, for instance, calls Flip_Text32 directly. The new scaled text flip is picked by VESA_MainFlip when the mode is text, the surface is 32 bpp, and the page is at least as wide as the columns and at least twice as tall as the rows. I want a benchmark for it in both 80- and 40-column modes, so I pass the mode number as the argument (3 and 1). I also want it to run through the selection path rather than by calling the routine directly. That way, a setup that no longer selects it shows up as an error instead of timing the wrong code.

So the benchmark calls BenchVideo and then VGA_Driver with the mode, and links the screen with VESA_Surface2Global. It fills PageSize bytes with a varied pattern, so the averaging and the colour lookup see non-uniform data. Next it checks that Screen->Flip is Flip_TextHalf32 and calls SkipWithError if it is not. Finally it times Screen->Flip(Screen). The correctness of the output belongs to the tests, not here.